The SNP quality-control code writes many report files through fixed I/O unit numbers: parent–progeny conflicts, the all-tests listing, the SNP Mendelian error rate, the new pedigree and its IDs, the Ambrisels log, call-rate, count and frequency files, and high-correlation output. Each source file picks these numbers on its own, and some come from a detail namespace. No single place shows which numbers are taken, so a clash goes unnoticed until two reports share a unit. All of these fixed units should be declared in one place, and every report's file name and contents should stay exactly as they are.

In the parent–progeny conflict code, an anonymous namespace holds five unit numbers: conflicts_unit at 876, all_tests_unit at 877, error_rate_unit at 791, new_pedigree_unit at 878 and new_pedigree_ids_unit at 879. The Ambrisels log, opened when verify_parentage is 2, uses snps_detail::search_log_unit. The sibling files follow the same pattern. The call-rate code has its own constants at 90, 333 and 334. The high-correlation code uses 555. The frequency and heterozygosity writers share snps_detail::count_unit, and the frequency reader uses snps_detail::input_unit.

Each choice is local and looks harmless, but nothing checks across files. The file-local numbers sit in anonymous namespaces, and the snps_detail ones are named for how they are used rather than which file they open. So it is hard to tell whether two reports could ever share a unit while both are open. Every constant of this kind, for the whole genomic state, should live in one shared header that every user includes.

I could put everything in snps_detail, since several files already take units from there. That would still tie the registry to the SNP sub-module, though, and the call-rate and high-correlation numbers would still be scattered. A dedicated header under the genomic state area is the better fit. I'll name each unit after the file it serves: gen_conflicts_unit, gen_conflicts_all_unit, snp_error_rate_unit, ambrisels_unit, count_file_unit, frequency_file_unit and high_correlated_snps_unit. That makes a reuse easy to spot.

In this file, every open_report, write_formatted, write_formatted_or_stop, write_free and close_report call that used the old local names switches to the shared ones. That includes print_both, exclude_conflicting_markers, write_conflict_table and qc_parent_progeny_conflicts. The five local constants go away. new_pedigree_unit and new_pedigree_ids_unit keep their names and must now resolve from the shared header, because close_unit still refers to them. write_new_pedigree and any other user of them probably need the same check. A few lines get longer with the new names, so I'll rewrap them, but the format strings and message text stay the same. The other files need the matching include and renames. Whether snps_detail::count_unit, input_unit and search_log_unit should then leave the detail header still needs a look, once I've confirmed nothing else uses them.

There is one subtle point. The numbers themselves matter only for uniqueness, but changing them could create a clash with a unit opened elsewhere in the program. I'll carry the existing values into the header unless doing so produces a duplicate there. count_file_unit is used for several report files in a row (freqdata.count, hete.count, hete.count.anim and others), and each one is closed before the next is opened. Sharing one unit for them is fine, and the central header should not give them separate numbers needlessly. The Ambrisels log is opened and closed only when verify_parentage is 2, and that condition must stay the same. The error-rate report is likewise gated on out_snp_exclusion_error_rate.

A test should run parent–progeny verification in its modes: plain, with verify_parentage 2 and 3, and with outparent_progeny and out_snp_exclusion_error_rate turned on. It should check that Gen_conflicts, Gen_conflicts_all, SNP_Mendelian_error_rate, Ambrisels and the new pedigree files match the earlier output byte for byte. It should do the same for the frequency, heterozygosity and high-correlation reports. Separately, a compile-time or unit check that all fixed units in the header are distinct would enforce the guarantee this work is meant to provide.